Saving the interactive SQL console's history does not keep a statement typed over several lines together. Its lines are joined only where they end in CR LF, but the query editor ends lines with a bare LF. A multi-line query therefore spreads over several lines of the history file and comes back as several entries when the history is loaded. Each statement should stay one line in the file and one entry on reload, matching what ran. The file should also be readable and writable only by its owner, since statements can contain passwords.

Today EncodeHistory writes each statement as its number, "@", and the trimmed text, and only replaces "\r\n" with "^". A statement from the editor, joined by LF, keeps its raw breaks, so the file gets extra physical lines and DecodeHistory reads them as separate entries. I need to turn every line end into "^": the CR LF pair first, so it becomes one "^" rather than two, then any lone LF, then any lone CR. A statement that mixes all three, such as one pasted from a file, should come out as a single "^"-joined line.

For the mode, I set owner read and write on the device inside the SaveToFileWith callback, before writing, and fail with the "Cannot create" error if that does not work. Setting it afterwards with QFile::setPermissions would be the obvious alternative, but that step could be missed. The write probably goes through a temporary file that replaces the old one, so a history rewritten over a file others could read also ends up owner-only. Script files follow a different rule: one the program creates is made private, while one the user picked that already exists keeps its mode. WriteWhole therefore needs a flag for that case. The folder the histories live in should also be made private when it is created, and left alone when it already exists.

In the console test I register "select ID\nfrom CUSTOMER\rwhere ID > 0" and save. I expect exactly "1@select ID^from CUSTOMER^where ID > 0\r\n" on disk. I also expect the permission bits, including the owner's, to be exactly ReadOwner|WriteOwner. I mask with every owner, group and other bit so that nothing extra is allowed. After loading, there should be one entry, and double-clicking it should give the editor three lines. Registering the same statement again with LF breaks should not add a second entry, which shows the round trip returns the statement as it ran.